Alarms only fire when the periodic tick happens to run, and that can land seconds after the set minute. The caption clock also lags the real minute by the same amount. An alarm should go off at its due minute, and the shown clock should turn over on time. When the system clock jumps past an alarm, the alarm should fire at once rather than waiting for the next period.

Today the tick runs only on its period, which starts at 20000 ms, so an alarm fires late by up to that interval. I want a one-shot wake in addition to the period. Working out when to wake is plain date arithmetic, so I keep it as a pure function in the scheduler next to skipmissed and captionclock. The UI timer can then stay thin and testable. The wake is the soonest active alarm's next time that lies strictly after now. Due alarms, with next at or before now, are left to the period, so the wake never targets a past moment. Inactive alarms and alarms with no next time are ignored. When the caption clock is shown, the coming minute also competes. A whole minute's day fraction can round just below itself, so I take both floor+1 and floor+2 minutes, and the strict "after now" check drops whichever has already passed. If nothing qualifies, the result is novalue.

The test should pin down several cases. A due alarm must be skipped. A deactivated alarm must be skipped, and the row at 08:05 without the clock shows this: the result is 08:30, not the alarm at 08:10. The shown minute must beat a later alarm. Fractional seconds must round to the next minute. The result must be novalue once all alarms are behind now. On the form side, the wake has to re-arm after every change to the list, be disarmed on finish, and react to clock changes.